The SMC key responder, the privileged SMC user client, the request parser and the AppleSMC translator all include LegacySMC.h and reach into the LegacySMC class just to get the parameter record, the selector, the read and write command bytes, the payload size, fourChar and fanKey. That ties platform-side code to the user-facing SMC client. These shared definitions should be usable without depending on LegacySMC, while LegacySMC's existing public names keep working for its callers.

Today LegacySMCParamRecord, its 76-byte static_assert, kSelector, kCommandRead, kCommandWrite and kPayloadSize all live in the LegacySMC header. fourChar and fanKey are static members defined in LegacySMC's source file. The SmcKeyResponder validates calls against LegacySMC::kSelector and switches on LegacySMC::kCommandRead and kCommandWrite, so a plain responder of raw records pulls in the whole client class. I'll move the record, the constants and the two helpers into a small SmcKeys header in the platform::smc namespace, and have the responder use smc:: directly.

I could instead forward-declare or keep including LegacySMC.h. But the dependency direction is the problem: LegacySMC is the consumer of these wire details, not their owner. So LegacySMC now includes the new header. Its constants alias the smc ones, and fourChar and fanKey become inline forwarders, which keeps current callers compiling. The out-of-line definitions go away. The privileged client, the parser's payload bound and the translator's fourChar/fanKey uses switch to smc:: as well. Tests should pin fourChar ordering (first byte highest, truncation at four bytes), the 76-byte record size, and that the responder still rejects a wrong selector or an unknown command.